The shipment dialog and the PG configuration dialogs each build the same arrangement by hand: a scrolling body that holds the fields, with the row of buttons kept in sight below it. The copies can drift apart. Every help dialog whose content may be taller than the screen should get this arrangement from one shared place, and the look and behaviour should stay exactly as they are.

Right now frmSpedizione's constructor makes a body QWidget with a margin-less QVBoxLayout. It puts the top block and the bands from creaFasce into it (the bands with stretch 1), wraps the body in an AreaScorrevole, and stacks that over the row from rigaPulsanti in a top-level QVBoxLayout. frmPG does the same in finisci through m_corpo, and that is why both files include schermo.h. Both dialogs inherit from DialogoAiuto, which already owns rigaPulsanti. So I am adding a protected corpoScorrevole(buttons) there. It builds the body, the scroll area and the button row, and returns the body's column for the caller to fill. schermo.h then moves into that one file.

In frmSpedizione, creaFasce has to run before corpoScorrevole is called, so I keep its result in a local and add it with stretch 1 after the top layout. cmdOK stays the default button, and the buttons keep their parenting. A check should confirm that the OK and Annulla buttons still sit outside the scrolled area and that the bands still fill the extra height. frmPG needs its own rework: the helper owns the body widget, so its minimum width has to be set through the returned column's parentWidget.